Every tick the cloth contacts run a proximity sweep and then always at least one full crossing sweep over the pairs, even when nothing touched. That second pass is wasted work on quiet ticks. A quiet tick should cost one sweep. The report should also say how many pairs were pushed apart, so tests can check that contacts actually happened.

Today `collide` runs `sweep(Pass::kNear, ...)` and then loops over `kCrossingSweeps` crossing sweeps, breaking only once one finds no hits. So every tick pays for at least two passes. In the near pass, `mayMeetFace` returns only whether the end position lies within the thickness of the plane. `meet` only tests `pointTriangleNear`/`edgesNear` and enforces. I plan to have the near pass also catch crossings. In `meet`, for moving pairs, I try `pointTriangleCrosses`/`edgesCross` with `violated` first, counting `hits_`. Failing that, I fall back to the proximity test. Either way I enforce and count `moved_`. `mayMeetFace` must stop returning false early in the near pass, so pairs outside the gap still reach the crossing filter below it. When the near sweep reports no hits and `moved_` is zero, its checks stand and the crossing loop is skipped.

A nearness push may move particles into new crossings, so any push still has to trigger the loop. `moved_` must reset per sweep alongside `hits_`. `report_.crossings` now comes from the first sweep, and I add a `pushes` count. The curtain test should check that the folds get pushed apart, summing `pushes` per tick, rather than asserting more than one sweep.